When a config file puts a non-ASCII letter where the TOML reader checks for a blank, the sanitizer build stops with undefined behaviour. Examples are "été" after a line-ending backslash in a multi-line string, or "é" right after a value or a table header. The reader should treat such characters as ordinary letters: the valid file loads with the right value and the malformed ones fail cleanly.

Today the config loader and its tests include toml++ directly. The sanitizer stops when the parser asks whether a character past ASCII is blank, so the fault sits in how that check treats high bytes, probably by passing a byte that may be negative to a character-class routine or something close to it. I don't want to patch the library. I'd rather route every use through one project header, internal/config/toml.h, that includes toml++ with whatever setup makes that check well defined. The loader and the test both switch to it, so neither of them includes the library directly. Other files that include toml++ still need a look.

The test should pin down both outcomes. A multi-line basic string whose line-ending backslash is followed by whitespace and then "été" must load, and OrgID must come back as "été". Where a non-ASCII character follows an integer, a string, a table header, or a space after an integer (using the ligature U+FB06), Load must return false and must not trip the sanitizer.